The rigctld client reads each answer as one bare line, so a reply with an extra or stray line is taken as the answer to the next request, and the frequency and PTT values can end up swapped or wrong. A frequency outside any sensible range, such as a negative one, is still shown as the rig's frequency. The client should read each reply whole and check that it answers the request that was sent. It should ignore and log out-of-range values without dropping the link, and treat a reply that never ends as a fault.

Today the client sends the bare "f" or "t" request and ReadLine hands Reply one newline-terminated line, which RigctlParseLine turns into a number or an RPRT code. Nothing ties that line to the request in flight. If rigctld or a backend emits one line more than expected, that leftover sits in `l->in` and is consumed as the answer to the next request: a PTT value can land in rigFreq, or a frequency in rigPtt. A value that parses but makes no sense, like a negative frequency, is stored as it is.

The root cause is the unframed protocol. rigctld's extended response mode, selected with a "+" prefix, echoes the command name ("get_freq:"), gives a keyed value line ("Frequency: …" or "PTT: …"), and always closes with "RPRT n". I will switch to "+f\n" and "+t\n" and read up to the RPRT line as one reply. I could keep single lines and try to guess which one is stale, but the protocol already provides an end marker and an echo, and those leave no guessing. ReadReply gathers the lines of one reply and returns once a line starts with "RPRT ". Parsing goes into a separate RigctlParseReply(lines, command, key, &value). It returns 0 with the value, 1 with a nonzero RPRT code, and -1 for anything else: an echo for the wrong command, a value line without its key, or an unexpected extra line in the middle.

Send empties the socket and `l->in` before each request, so whatever arrives after a reply's RPRT line is dropped and never read as the next reply. A trailing "21074000" after a PTT reply then does no harm. A reply that never reaches RPRT cannot be allowed to grow forever. Past a fixed number of lines, or an over-long partial line, ReadReply reports Garbage, and Reply fails the link with " (no end of reply)", which starts the usual back-off.

Some replies parse but should not be acted on, such as a frequency out of range. Here nothing changes and the rigctld warning stays as it is. The link is not closed, because the daemon is answering. Ignored logs the first such reply of a run, with the lines joined by "|" and control characters replaced, so the log stays readable and is not flooded. It goes through a flag on the link that is probably reset when a good reply comes back. The exact reset point still needs checking against Reply's tail. Frequencies printed with a fractional part, like "7074000.000000", must still be accepted.

Edge cases to mind: a CR before the newline is stripped per line, and a bare "RPRT -11" with no value line is a valid error reply. The wrong-command case matters most, because that is the old desync in its new form. Any other place that built or read the plain requests also needs a look.

The test should pin the parser on a good PTT reply, an RPRT error, and the three bad shapes. On the live socket it should check several things. The "+f"/"+t" requests go out. A negative frequency leaves rigFreq at 0 with the warning still raised and the state moving on to WaitPtt. A stray line after a PTT reply does not spoil the next frequency. The decimal frequency is read. A stream of "hello" lines ends in the one-second back-off. The log must contain the ignored-reply text exactly.